Several tests read the last message box by calling back() on the list of box texts, and some do so only to build a failure message. When no box was shown, back() on an empty vector is undefined behaviour. So an assertion that is meant to report "no box" or "wrong count" can crash the test binary or print garbage instead. The tests should report such failures cleanly, as ordinary test failures with a readable message.

Right now the probe-info tests, like the sensor-setup tests, call BoxTexts().back() directly. In FactoryResetReconnectsAtTheFactorySettings and IsToldOnceAfterTheQuestion, that call sits in the streamed message of an ASSERT_EQ on the count. That message is built exactly when the count is wrong, and a count of zero is one of the wrong cases. At that point back() runs on an empty vector. The plain EXPECT_EQ(BoxTexts().back(), "...") in ACancelAfterTheFlashHasEndedShowsHowItEnded has the same problem whenever no box appears. Guarding each call with an empty() check would clutter every test. Instead I want one accessor, LastBoxText(), that returns an optional QString. The fixture probably gets it from a shared helper, alongside a LastText for the port-settings boxes.

Comparing the optional straight against a string literal works when a box is present. When none is, the comparison fails cleanly instead of crashing, so the equality checks need no value_or. For streaming into failure messages and for startsWith, I use value_or(QString()) so the empty case prints an empty string. In IsToldOnceAfterTheQuestion the later texts[1] and texts[2] indexing stays behind the ASSERT on size 3, so it is fine. The tests keep asserting the same texts and counts. What they should pin down is unchanged; only the failure path becomes well defined.